The move-ordering insertion sort in sortMoves is slower than it needs to be. Move ordering is on the search's hot path, and the compiler seems unable to keep the loop tight. I want it faster, with exactly the same ordering, and ties must still keep their generation order.

Today sortMoves reads list.count, list.moves and list.scores through the MoveList reference on every iteration. The inner loop stores into list.scores, which is int16_t. If count is an int16_t or similar, the compiler probably has to assume those stores may alias the count or the list's fields, so it reloads them after each write. That blocks hoisting and keeps the loop loose. I plan to read the count once into a local const int. I'll also take the moves and scores array pointers into const locals, so the loop works on plain locals that the stores can't be assumed to change. That is simpler than relying on restrict, which isn't standard C++, or rewriting the sort.

The algorithm must not change. The comparison stays strictly less-than, so equal scores keep their generation order, and the existing comment stays. Nothing in the loop changes list.count, so caching it is correct. A test should check that a list with mixed and tied scores sorts in descending order with stable ties. It should also cover empty and single-element lists, which skip the loop because it starts at i = 1.